When listing a folder that does not exist, the engine reports error 53 "File not found" instead of "Path not found". This misleads scripts that branch on the error number. A missing folder should report a missing path; a missing file should still report a missing file.

FileError maps an errno to the engine's numbered failure. For ENOENT it returns kErrPathNotFound only when the second argument, named creating, is true, and otherwise returns kErrFileNotFound. ENOTDIR already maps to path not found. ListFolder calls FileError(ec.value()) with the default of false. So a directory_iterator failing with ENOENT on a missing folder comes out as "File not found". The flag really means "the name refers to a folder", not "we are creating", so I rename it to forFolder in the header, in FileError and in FailWriting. I also document in the header what the flag means for ENOENT.

The fix is for ListFolder to pass true at both error points: the constructor and the increment check. I keep the default at false so FileLength and other file lookups still raise 53. I am not adding a separate function for folders, because one flag keeps every errno case in one switch. Existing callers that passed true for creating probably still want path not found, but I should check them. A test should list a missing folder and expect kErrPathNotFound with "when listing folder:" in the message. It should also read a missing file and still expect 53.